The web backend header currently pulls in the headless backend's header, solely to declare a scripted-run factory. This ties the web backend module to the headless backend. The scripted-run mode (keys=SCRIPT in the page address) should keep working exactly as it does now, without this coupling.

Today the web backend header includes "../headless/headless_backend.h" and declares make_web_script_backend, which takes a vector of KeyScriptItem. Its definition sits in the web backend source as WebScriptBackend. That class derives from HeadlessBackend, reports its name as "web-script", and on restore calls the headless restore and then web_show_frame. The web start-up code is the only caller, and it also parses the key script. So the headless dependency belongs next to that start-up code, not in the backend's public header.

I'll move WebScriptBackend into an anonymous namespace in the start-up file. There it will be built directly with std::make_unique, and I'll drop the factory declaration along with the headless include. The header keeps web_show_frame and make_web_backend, and its only project include is now "platform/machine/backend.h". That matches the new include paths rooted at platform/.

Two things still need a look. The header still includes <vector>; it probably is no longer needed. I also need to check that no other code calls make_web_script_backend.

A test should pin down the existing behaviour. With keys=SCRIPT, once the script is used up and the program asks for a key, the run should end with status 124 and show the same final frame on the canvas as before.